The decode command's source does not match the project's formatting and include-ordering conventions. The standard headers are out of alphabetical order, and a condition in the time parser wraps differently from how the formatter lays it out. Clean this up so formatting checks pass with no change in behaviour.

The include block lists <cerrno> ahead of <algorithm>, which breaks the alphabetical order the rest of the block follows. In ParseTime, the check after std::from_chars on the whole-seconds part breaks its line earlier than the column limit needs, so "seconds < 0" sits alone on the continuation line with the minutes clause. The fix is to move <cerrno> in after <algorithm>, and to fill the first line of the condition up to the limit so that only the parenthesised "minutes >= 0 && seconds > 59" clause wraps. This is the layout an automatic formatter would produce, so I take its output rather than choosing a layout by hand.

Nothing changes in logic. The same five checks are joined by || in the same order, so there is no new behaviour for a test to pin down. Running the existing ParseTime tests again, if any exist, should confirm the parser still rejects the same inputs.